The Markdown view carries all of the band logic by itself: it finds the enclosing scroll area, watches that area's viewport and scroll bar, places the engine's view, and tells the page its offset. That mixes scroll tracking and geometry into a widget whose real job is rendering and sizing. This makes the widget hard to read and hard to test. The band behaviour should move out into its own piece that can be exercised on its own. The view should keep behaving exactly as it does now: the same band, the same offset sent to the page, and the same streaming height.

Today MarkdownWebView holds the band as a BandGeometry::Band value, plus a QPointer to the enclosing scroll area's viewport and a connection to that area's vertical scroll bar. On show, watchScrollArea walks up the parents to the first QAbstractScrollArea, installs an event filter on its viewport, and connects valueChanged to updateBand. updateBand maps the viewport into this widget's coordinates and calls BandGeometry::place. If the page offset changed, it runs window.setViewTop on the page. Then it sets the engine view's geometry to the band rect. restartPage resets the band's top and offset by hand, and createWebView resets the whole struct. adoptHeight reads the viewport height directly for the streaming growth.

None of this concerns rendering. It is state plus event plumbing that is spread over eventFilter, showEvent, resizeEvent, createWebView, restartPage and adoptHeight. So the only way to check band placement is to build the whole web view. I want one object to own the viewport tracking, the band value and the engine view's geometry. I'll call it ViewBand. It gets constructed with a reference to the widget it lives in, so it can map the viewport into that widget's coordinates and read its size.

I could simply move the functions into a helper and let it call runJavaScript itself. I'd rather the helper not know about the page or the script. It emits pageOffsetChanged(int), and the widget turns that into the same guarded window.setViewTop call. This keeps the script strings in one place and lets a test observe offset changes as a signal. The helper still needs the engine view to set its geometry, so createWebView hands it over with setEngineView. The old empty-band reset there should probably live inside that call. I need to check that setEngineView also applies the band right away, as updateBand used to. restartPage becomes reset(), which must zero the top and the offset and re-place the band. The important case is whether reset emits pageOffsetChanged while the page is reloading. If it does, the guarded script call runs against a loading page, which is harmless. onReady then re-sends the offset if it is non-zero, now read through pageOffset().

Other callers need new names. showEvent calls followScrollArea and then update. resizeEvent calls update. adoptHeight asks viewportHeight(), which has to return 0 when there is no scroll area, as the old ternary did. band() can no longer be inline, because the header now only forward-declares ViewBand. So it moves to the source file and returns the helper's rect(). The header loses the BandGeometry include, the QPointer include, the event filter override, and the viewport and connection members. The source file drops QScrollArea and QScrollBar and includes ViewBand.h plus BandGeometry.h, which growingHeight still needs.

There are edge cases. When the view is re-parented into a different scroll area, followScrollArea must drop the old filter and connection before it attaches new ones, and do nothing when the viewport has not changed. When there is no scroll area, the viewport rect is empty, just as before. When the viewport is destroyed, the tracking pointer must go null. Before any engine view exists, update must do nothing, like the early return on a missing m_webView. m_band is created in the initializer list after the pacer, so it exists before publishTheme or any event can touch it.

A test for ViewBand on its own should put a plain widget inside a QScrollArea and scroll it. It should check that rect() follows the visible part and that pageOffsetChanged fires only when the offset actually changes. It should also cover resizing the viewport, reset() returning the offset to zero, viewportHeight() being 0 outside any scroll area, and the engine view's geometry matching rect() after update.